The yearly figures lose their cents when the app runs under a language whose decimal separator is a comma. The yearly summary keeps each amount as exact decimal text with a point, but reading it back depends on the process locale, so "3425.26" becomes 3425. The chart's yearly table, the spreadsheet export's yearly sheet (cells, totals and column widths) and the chart's cumulative figures all show truncated amounts. Every language should get the same cents the calculation produced, shown in that language's own format.

In the spreadsheet writer's yearly sheet, each YearRow field (principal, interest, balance) and the matching totals are turned into numbers with std::strtod on the stored text. The widest-column lambda and the running maximum balance used to size column widths read those strings the same way. strtod honours the C locale's decimal point. Once the desktop app switches to a language like German, the point in "3425.26" is not a separator any more: parsing stops there and the value is 3425. The texts are always written with a point, so the reader has to ignore the locale.

The same strtod pattern appears in the yearly summary's yearRowTexts and in the chart's shown() helper, which rounds a cumulative figure through moneyText. I want one shared reader in the number-text helpers, decimalValue, built on std::from_chars. It never looks at the locale, and it takes a string_view so callers pass the text directly. I could switch the locale to "C" around each call or swap in commas before parsing, but the first is process-wide and racy and the second is fragile. A single locale-free reader is cleaner, and every call site changes with it, so nothing keeps the old behaviour.

Edge cases. from_chars accepts a leading minus, which negative balances need. It rejects leading whitespace and a leading '+'; the stored texts are generated, so probably neither occurs, though that is worth a look. On a parse failure from_chars leaves the value untouched, so initialising it to 0 keeps the old strtod result for bad input. The new header must include <charconv>, and the toolchain has to support floating-point from_chars.

The test opens the chart under a non-empty language and checks the yearly table's first row for the start-up loan: principal must equal the locale's currency string for 3425.26 and balance the one for 16574.74. Under a comma locale the old code would show the whole amounts with the cents dropped. A check that the export's money cells keep their cents would be a useful addition.